A room can only be drawn straight to the window today. RoomScenery reaches for the process-wide render device and sprite batch itself, and it always targets the window. We want room rendering and fades to be able to go into an offscreen frame buffer as well, for things like thumbnails or transitions. The script-facing render and render_fade calls should keep drawing to the window as they do now.

At the moment RoomBase::render(view) hands off to RoomScenery::render. That function checks g_render_device and g_sprite_batch, builds a RoomRenderer against current_screen_size().y, and draws. RoomScenery::render_fade does the same. Because the room builds its own renderer and the device always begins a window view, a caller cannot redirect the output. I'm moving that choice up to the caller. Room and scenery will take a RoomRenderer& as a parameter, and RoomRenderer gains an optional output frame buffer. When the output is null it behaves as before and begins the window view. When it is set, it binds that buffer, and it goes back to the window if set_frame_buffer refuses. The light pass now rebinds the output instead of always resetting to the window. I'm not adding a separate flag for offscreen rendering, because threading the renderer through keeps the scenery free of globals.

The script bindings in this file become the place that touches the globals. A small can_draw check builds a window renderer with a null output and the screen height. One edge case is the missing-device path. Before, scenery still cleared its draw lists when there was no device. Now the script skips room->render entirely, so entity entries are never added in the first place. That looks equivalent, but it still needs a look. Tests should cover three things: that script rendering without a device is a no-op, that window output is unchanged, and that a room rendered with lights into a frame buffer ends up bound to that buffer after the light pass.